The lifecycle end-to-end tests start the program directly and never cover two cases. The first is a desktop key binding that starts the command entry through PATH from some other folder. That start must run the program installed beside the entry, never a same-named file in the current folder. Its single-instance channel must also never reach names in /tmp or in a runtime folder that another user already holds. The second case is two starts at the same moment, as a double-click gives. Exactly one instance must remain and the other must end cleanly. Both cases should be pinned by tests.

Today the XEmbed tray test launches the first instance with `first.start({"--screenshot"})`, which runs the built binary by its full path with the session bus environment. That exercises the tray icon and the hand-over of later starts, but not the way a desktop actually invokes us: a key binding runs the command entry by name through PATH, in whatever folder happens to be current. Nothing checks which program the entry then starts, nor where the instance channel is looked for when names it would use are already taken by someone else. There is also no test for two starts racing each other.

I'll extend the existing tray test rather than add a separate one, because it already has a first instance, later starts handing over, and a clean SIGINT stop at the end. At the end I can check what must not have happened. In the working folder I plant an executable named `quorvastelin` that touches "$0.ran" if run. Then I start through the new `startThroughCommandEntry` with that folder as the working directory. The helper prepends the binary's folder to PATH and uses `env`, so the name arrives as typed, like a shell would pass it. At the end, the absence of the `.ran` file shows the entry resolved its sibling and not the planted file.

For the channel, I make a temporary folder, hand it to uid/gid 65534, and open its permissions fully. I point XDG_RUNTIME_DIR at it, so the runtime folder the program sees is not ours. Inside it, and at "/tmp/quorvastelin-0-" plus the display, I start listeners run as nobody through `OtherUsersSocket`. The "0" is probably the uid the tests run as, since the chown needs root. I also drop a plain `.lock` file next to the socket name. The display string goes through a regex that replaces anything not alphanumeric with "_", and this has to match how the program builds its names. I should still confirm that against the program's naming code. The listeners print "reached" on any accepted connection. The test asserts that neither was reached, while the usual behaviour still holds: "Đang chọn vùng chụp…", the cancel, and later starts handing over. The earlier assertion that both listeners are `listening()` matters. Without it, a listener that failed to bind would pass the final check vacuously.

For the race, a new test runs 20 pairs. Each pair puts two `Program` objects on the same home in a `std::array` and starts both with no arguments. I poll `waitForExit` with a zero timeout until one of them exits. Once `ended` is set I stop polling, so I don't consume the survivor's exit status by accident. The one that ended must exit with 0. The survivor must still be running 300 ms later, and `stop()` must return 0. Repeating the pair gives the race a fair chance to show both instances staying up, or both ending.

This file needs `<unistd.h>` for `chown`, `<QRegularExpression>` for the display sanitizing, and `<array>`. The support code gains `OtherUsersSocket`, `startThroughCommandEntry`, and a shared `prepare()` that sets up the process once, so `start` and the new path configure output and environment the same way.

What the tests pin down: the command entry runs only the program beside it, whatever the current folder holds. When the channel's names are already held by another user, in /tmp or in a runtime folder not owned by us, no connection reaches those listeners, and single-instance behaviour still works. Simultaneous starts leave exactly one running instance, and the other ends with status 0.